On high-DPI screens, and when the game window is scaled, the small picture buttons on the main window look blurry or blocky. They are drawn from single-resolution pictures that get stretched to the screen's pixel density. The buttons should look sharp at any scale factor and stay at their intended on-screen size. They should also stay sharp when the window moves to a screen with a different ratio.

Right now PictureButton takes three ready-made QPixmaps (normal, hover, pressed) that main_window reads once from PNGs. sizeHint reports the normal picture's device-independent size. Those pixmaps carry whatever pixel density the file had, so on a 2x or 3x display Qt scales them up at paint time and the edges blur. The button can't fix this, because it never learns the screen's ratio before its pictures are fixed. I'll have the button own the picture prefix and a logical size instead. It loads its pictures through the new sharpPixmap helper in picture_render, which picks an @2x or @3x file whenever the ratio is above 1 and scales the result to exactly size × dpr pixels.

The load happens lazily in paintEvent from devicePixelRatioF(). The construction-time ratio may be wrong before the window is shown, and it can change when the window moves between screens. Caching by loadedRatio_ means a ratio change reloads the pictures and repeated paints do not. sizeHint now returns the given size, so layout no longer depends on the picture files. main_window's pictureButton helper drops its statePicture loader and passes the prefix with a 16×16 size. The background gets the same treatment through sharpPixmap. A test should grab the window at several ratios and check that button and background edges match a reference drawn at that resolution, not an enlarged one.